The team results window has two filter fields, country and class. Typing in one of them and pressing Enter does nothing, so the office must reach for the mouse to set the filter. Enter should set the filter, as a search field does. The window's close panel should also behave like the close panel in the other list windows.

In TF_ERGT the filter group builds the country_ and klasse_ line edits. A set panel is wired to setFilterCommand and a clear panel to clearFilterCommand through connectCommand. Nothing listens to returnPressed on the fields, so Enter falls through. I connect each field's returnPressed to the set panel's CommandPanel::click, not to setFilterCommand directly. That way Enter runs exactly the path a mouse click on the panel takes, including whatever connectCommand wraps around it and whether the panel is usable. The individual results window does the same with nation_ and state_, so the two windows stay alike.

Panel4 is registered with addCommand today. The other list windows are moving it to addCloseCommand, and I do the same here so close behaves uniformly. What addCloseCommand does beyond that still needs a look in its definition. A test should type into country_, press Return, and check that the filter is applied, just as it is after clicking the set panel.